There is currently no way for the host to change an effect parameter's value in the way a user editing it in the UI would. Effects that supervise a parameter should be told about the change, so they can hide groups or adjust other parameters in response. Project files also need to be able to record a hidden group and load it back.

Today RenderSession can send PF_Cmd_UPDATE_PARAMS_UI through updateParamsUi, but nothing mimics a user edit. I need a call that takes a layer, an effect index, a parameter index and a StreamValue. It sets that stream to a constant and then lets the plug-in react. It should send PF_Cmd_USER_CHANGED_PARAM only when the parameter's definition carries PF_ParamFlag_SUPERVISE, because that matches what plug-ins expect. The in data gets the composition's time scale and frame ticks, the params are evaluated at time 0.0, and the extra carries paramIndex. After that I always refresh the UI through updateParamsUi, whether or not the flag is set. I use params.at so an out-of-range index throws instead of corrupting memory.

Supervising effects usually respond by hiding groups. Right now the loader rejects any value on a group, and projectToJson skips groups entirely. So the loader should accept exactly {"hidden": bool} on a group, and the serializer should write {"hidden": true} for a hidden group. Tests should check that this form loads with no error. Any other value on a group should still fail with a "holds no value" message.